The tests build catalogue entries through a positional helper, `Entree(id, designation, categorie, poids, volume)`. At a call like `Entree(i, "...", "Tout", i * 0.5L, i)`, nothing shows which argument is the weight and which the volume. The `Genre` it fills in stays out of sight. Each test should state the fields it sets by name, so that a reader can see what every entry holds and what it leaves at its default.

Today every test that needs a `TElement` calls `Entree` with an Id, a designation, a category and, optionally, a weight and a volume. The helper probably sets `Genre` to 1 and gives default values to the fields that are left out. At the call site, `Entree(i, ..., i * 0.5L, i)` does not tell the weight from the volume. The `Genre` value also stays hidden, even though the line-format tests check it in the output ("1\t-7\t..."). I want each entry built with designated initialisers instead, `TElement{.Genre = 1, .Id = ..., .Designation = ..., .Categorie = ..., .Poids = ..., .Volume = ...}`. I name `Genre` and the fields a call actually passed, and leave the rest at their defaults.

Designated initialisers need the fields in declaration order. I still need to check that order in `TElement` and confirm the type stays an aggregate. Where a call passed "" as the category, I leave out `.Categorie`, which assumes its default is empty. Every use of `Entree` in the test files has to change together, and after that the helper can probably be removed. The tests should pass exactly as they do now, with the same values. The tests in the line-format file are the real check that `Genre` and the numeric fields still come out the same.